Number fields in the options dialog are sized only to fit the digits of their bounds plus one. Anything longer that a user types or pastes, such as letters, signs or extra digits, scrolls out of view. Each field should show ten characters of its real font without clipping.

Right now SpinField::sizeHint measures the wider of the lower and upper bound as text, adds one '0' and two pixels, then lets the style add its frame and arrows. The field keeps whatever is typed, though. Validation seems to accept the raw text, and the options test types strings like "12abc-+.,W", so input often runs wider than the bounds and gets clipped. Sizing from the bounds is the wrong basis. I'll size from a fixed character count, kShownCharacters = 10. I'll take the larger of ten '0's and ten times averageCharWidth, because in proportional fonts letters and punctuation can run wider than digits. I'll also account for the line edit's own margins, 2 on each side plus 1 for the cursor, which the old +2 undercounted. minimumSizeHint probably needs checking too.

The test shows the dialog, finds the QLineEdit inside each SpinField, and checks that contentsRect width minus 4 is at least the horizontal advance of "9999999999" and of a mixed string. It runs on every numeric row, so no field is missed.